The × on the overlay panel above the Dock is hand-drawn. It uses its own circle, hard-coded colours and a stroked cross, so it no longer matches the other round buttons in the shell, including the demonstration × that is meant to look like it. Its hover red is a fixed colour and does not follow the palette. A sighted user gets no tooltip saying which application the × quits. Its accessibility identifier is handled differently from other controls. The × should look and behave like the shared round buttons, and its label should also show as a tooltip.

Today CloseButton::paintEvent draws everything itself. It turns on antialiasing, fills an ellipse inset by 2 points with either a fixed QColor(255, 59, 48) under the pointer or the palette's Base colour, strokes a faint outline from WindowText at 0.14 alpha, and strokes a cross between (12,12) and (20,20) with a 1.7-wide round pen, white under the pointer and the label colour otherwise. None of this is shared. The demonstration × in DockDemo is being moved onto paintRoundButton so it lights red on hover, and the real button would then be the odd one out.

I replace the body with one call to paintRoundButton. It takes the same inset rect, Symbols::xmark at 16, the widget's palette, and an optional lit colour: style::red(palette()) while hovering_, nullopt otherwise. The hover red then comes from the palette instead of a literal and adapts to appearance changes. That leaves QPainterPath unused here, and it needs Controls, Style and Symbols. I could tune the hand-drawn path to match instead, but then two copies of the same control would drift apart again. The existing enter and leave handlers already keep hovering_ current, so nothing else in the button changes.

For accessibility, setButtonAccessibilityLabel already sets the accessible name. I also set the same text as the tooltip, so a sighted user learns which application the × quits. setButtonAccessibilityIdentifier writes the identifier straight into objectName. I route it through accessibility::setIdentifier so every control stores identifiers the same way. I still need to check that it keeps the value where the native panel reads it when it hands the identifier to AppKit. updateNativeAccessibility is still called in both places.

For tests, the snapshot run renders the overlay panel, so the × should be checked there against the demonstration button. I should also check that the tooltip equals the accessible name after setButtonAccessibilityLabel, and that the identifier set through the new path reaches the native panel unchanged.